The journal keeps the moves and review rows of every finished game forever, so the file keeps growing even though it is checked whole at every start. Only the most recent finished games should keep their moves for review. Older games should still keep their history and their rating.

Today finishGame stores the summary and treats a won game's actions as kept for its review, and nothing but clearing the history drops them. The "actions" and "review_rows" tables therefore grow with every game played, and since the file is checked whole at every start, startup cost grows too. I want to cap this at a fixed count of games, exposed as a public constant so the review dialog can tell the person the number. When a game finishes, I delete rows whose game falls outside the newest ones in history, ordered by game descending with LIMIT -1 OFFSET the count. History rows and ratings stay. Pruning only at finish is enough, because that is the only point where a new game enters history.

A setter lets a test lower the cap. Then the test doesn't have to play hundreds of games. The message for a finished game with no GameRecord can no longer say "finished before the history kept moves". It needs to say the moves are no longer kept and give the count. finishedGame's comment changes the same way. The test should set the cap to 3 and check that the oldest of the read games returns nothing from finishedGame while the next one replays. Review saving and rating then move to that kept game. Clearing the history should still remove its moves.